Intra chroma DC prediction always runs through a single fixed routine, even though the other per-macroblock kernels (inverse transform, DC-only add, 4x4 intra prediction, motion compensation) are chosen per CPU level. I want the 8x8 chroma DC predictor to be selectable per kernel level like the others, so an SSE2 version can be used, and it must match the existing output exactly.

Right now PredictIntraChroma calls PredictChromaDc8x8 directly for each of the two planes, passing the origin, the chroma width as stride, mbY > 0 and mbX > 0 as the above/left flags, and writing back in place. Every other hot kernel goes through the KernelTable returned by MbKernels(context), so this one skips dispatch. I'll add a function-pointer type matching that signature, an origin and stride, the two availability flags, and a destination with its own stride, and put a predictChromaDc8x8 slot in KernelTable right after predictIntra4x4. Because the tables are built positionally by the ZBQ1_TABLE macro, that macro has to list ns::PredictChromaDc8x8 in the same position, and each namespace's declaration macro needs the prototype.

The SSE2 version sums the row above with a SAD against zero on each half and writes each output row as one 64-bit word. It has to reproduce all four availability cases, including the case with neither neighbour, which gives 128, and the split rounding when both neighbours are present. The pairwise kernel-level test should run all four combinations of the flags, with the block offset by one row and one column so the neighbours lie inside the buffer, and compare every level's output.